The image viewer window cannot be translated. Its window title, the message shown when a picture fails to decode, the note about a damaged or incomplete picture, and the "name (n of m)" part of the title are all fixed English strings. The rest of the application is being made translatable: menus, help texts and the empty-folder hint. As things stand, a user running a translated build would still see English in the viewer. These texts should go through the translation system and show in the user's language, and the wording in English should stay the same.

ImageViewer keeps three static const QString members, kNotAPicture, kPartlyShown and kTitle, built from QStringLiteral at namespace scope. The constructor uses kTitle as the window title. Show() uses kNotAPicture when the picture is null and carries no error of its own, and kPartlyShown as the note for a partial picture. UpdateTitle() starts from kTitle and appends " — name (n of m)" with another QStringLiteral. None of these strings goes through tr(), so lupdate never collects them and no translator is ever consulted.

Wrapping the initializers in tr() is not enough. Static QStrings are built during static initialization, before main() runs and before any QTranslator is installed, so they would stay English. They would also never follow a language change. So I am replacing each constant with a static function, NotAPictureText(), PartlyShownText() and TitleText(), that calls tr() each time it runs. The translation is then looked up when the text is used. This matches what the main window does with EmptyGridHint(). The title suffix becomes tr(" \u2014 %1 (%2 of %3)"), which keeps the numbered placeholders so a translator can reorder them. The zoom percentage suffix stays a QStringLiteral, since it holds only a dash, a number and a percent sign. An error text that a decoder supplies still wins over NotAPictureText(), so in the message the viewer's own fallback is the only text translated here.

The header declarations change from constants to functions, and the comment that names kNotAPicture has to name the new function. Every caller that used the old constants has to move over. Tests that compare the title or the message against ImageViewer::kTitle and the others probably do, and they will fail to compile until updated. The class must have Q_OBJECT for tr() to use the right context. Because it is a QDialog it probably does, but I will confirm that.

Tests should pin down that, with no translator installed, TitleText(), NotAPictureText() and PartlyShownText() return the same English text as before. The window title should start with TitleText(). Browsing should still give the " — name (n of m)" form with 1-based numbering. A null picture with an empty error should show NotAPictureText(), and a partial picture should carry PartlyShownText() as its note.